Two test suites each carry their own identical copy of the helpers that read a whole file into memory and write a file with chosen permission bits. The duplication means a fix to one copy can miss the other. We want a single shared version that both suites, and any future suite, can use. It should behave exactly as the current copies do.

Today two suites each define `readFile` and `writeFile` with the same bodies. `readFile` returns the whole contents, or an empty QByteArray if the open fails. `writeFile` truncates the file, checks that every byte was written, closes it, then chmods it to the requested mode, which defaults to 0644. There is already a shared test header under the `testfiles` namespace that holds `written()` and the forked-child fault helpers, so it is the natural home for these two. I make them `inline` so that including the header from several translation units does not break the one-definition rule. The header needs `<QFile>` for the file access and `<sys/stat.h>` for `chmod`. Its opening comment should mention whole-file reads and writes.

Each suite then deletes its local copy. Other helpers such as `modeOf` and `setMode` stay where they are. I still need to check that each suite's calls resolve to `testfiles::readFile`/`writeFile`, through a using-declaration or a qualified name, and that no leftover local name makes a call ambiguous. The bodies do not change, so the existing suites passing unchanged is the test that matters.